The page-size edits in the conversion options pane need two cases handled correctly and covered by tests. When a user picks "Custom Page Size", types a width and height, and then switches back to a named size, the record should hold that named size's points (420 × 595 for size 8), not the custom values. When an options file has been edited by hand to contain a value the digits-only edits cannot read back, such as a height of -700, and no size is chosen, the pane should show that value read-only and leave the record unchanged. Settings must survive a round trip through the pane without being altered.

At present `showPageSize` takes a selection and a `fromRecord` flag. With the flag set, it writes the record's own width and height into the two edits wherever no named size applies. Otherwise those edits keep whatever text they hold. So there are two ways to fill the edits, and which one runs depends on the caller. That makes it hard to be sure what sits in the edits after a build, and what `storePageSize` later reads back. The test reads the record right after the first pick of a named size and again after the custom 500 × 700 step. It never switches from custom back to a named size, and it never uses a record value the edits could not parse.

I plan to drop the flag so that `showPageSize` does one job. For a named size it shows that size's points, read-only. In every other case the edits keep their text: the record's own size after a build, or the size shown before. Only "Custom Page Size" makes them editable. Filling in the record's size then probably belongs to the build step alone. I prefer this to adding more branches on `fromRecord`, because with no size chosen, `storePageSize` already leaves the record alone. The edits then only need to show the record's text, which should include a value like "-700" that a digits-only edit would reject if it were typed. The header comment has to describe the new contract, and every caller of `showPageSize` needs to be checked once the argument is gone.

In the tests, I move the named-size snapshot so it runs after the custom 500 × 700 step. Choosing size 8 again must then read back PageSize 8 with 420 and 595. In the no-selection test, the record's height becomes -700. It must show as "-700", stay read-only, and come back from `ReadBackOptions` as -700.